The Account page in the main window does nothing useful yet. The USSD window and the account window exist, but the main window never connects to them. As a result, asking for a balance or working through an operator menu from the Account button goes nowhere. The main window's own USSD answers are also stubs: it always reports that no USSD request is pending, and every request it is asked to send fails. The account page and its USSD session should work end to end. Navigation and buttons should stay consistent while a session is open. Leaving the page should end or clear the session.

Right now `TMainform::IsUssdPending` returns false unconditionally, and `SendUssdRequest` ignores its argument and returns false. Both carry comments saying the USSD module would be wired later. `SetWindows` hands each page its button, caption and window through `m_navigation->SetPage`, and that is all it does. Nothing in the main window holds the account window or the USSD window. So the close refusal and the navigation can't tell when a session is live, and the Account page never enables its controls when it is shown.

I'll add a private `WireAccountPage`, called at the end of `SetWindows`. It looks up `TAffixationfrm` and `Tussdfrm` by name through `m_windows` and keeps them in `QPointer` members. `SetWindows(nullptr)`, which the tests and the screenshot tool call on teardown, must clear them, so the lookup has to tolerate `m_windows` being null. It returns early if either window is missing, because the placeholder pages aren't these types and the cast gives null. When both are present, I give the account window the USSD window. I also give the USSD window three shell hooks:
- enable or disable the navigation buttons;
- enable the Account button, but only if the device state is `Ready`;
- report whether the Internet page button is enabled.

I then re-register the Account page with an on-show callback that calls `EnableAccountControls`. I also give the navigation USSD hooks to ask whether an account dialogue is open, to cancel the USSD request, and to clear a pending further action.

The navigation lambdas capture local `QPointer` copies rather than raw pointers, so a window destroyed before the navigation drops its callbacks is simply skipped. An alternative is to have the pages find the main window themselves. But the main window already owns navigation and device state, so pushing hooks down keeps the pages free of shell knowledge. The two stubs become real: pending means a request is in flight or a further action is awaited, and sending delegates to the USSD window. Both come back false when there is no USSD window.

The header needs forward declarations and the two members, and `AppWindows` has to build the real account and USSD windows. A test should drive the simulated card to `Ready` and click Account. It should check the page is visible with its entries, that a balance request gets a network answer, that a menu session's reply continues the same conversation, that the no-answer timeout message appears, and that navigating away ends the session.